Two benchmark programs each carry the same block in `main` that reads the environment variables GLIMORA_BENCH_ENGINE_BEFORE and GLIMORA_BENCH_KERNELS_IN_PASSES and sets the engine's switches to match. These switches let us take before-and-after figures from one build, so both programs must read them exactly alike, and copies drift apart easily. The two OpenCV reduction benchmarks in one of those programs are also near copies of each other. Users keep setting the same variables, and every benchmark name and timing label stays as it is.

At the moment `main` in this benchmark program checks GLIMORA_BENCH_ENGINE_BEFORE. When it is set, it turns off fusion and CPU filters through `RenderStatistics` and sets `CpuKernelRenderer` to `Use::Never`. When GLIMORA_BENCH_KERNELS_IN_PASSES is set, it sets only the `Use::Never` part. The other benchmark `main` has the same block with the same comments. Because of this, any new engine switch, or any change to what "before" means, has to be made twice. If someone forgets one program, its figures quietly compare a different engine.

I'll move the block into a shared header, bench/EngineSwitches.h, as `bench::applyEngineSwitches()`, and call it from both `main` functions at the same place as the old block. In this program that is after `registerBuiltinFilters()` and before `runBenchmarksAsAsked`. In the other program it is before `benchmark::Initialize`. The order of the two checks has to stay as it is. The variable names and their effects must not change either, because scripts and people set them. I could turn these into command-line flags instead, but that would break those callers and would also need `runBenchmarksAsAsked` to handle the new arguments. The header still needs the `RenderStatistics` and `CpuKernelRenderer` includes. I also need to check whether this file still uses those names anywhere else before I drop any includes here.

In the same file, `BM_ReduceTo1024Area_OpenCV` and `BM_ReduceTo1024Lanczos_OpenCV` differ only in the timing label and the interpolation constant. I'll factor them into `reduceWithOpenCV(state, name, interpolation)`. It builds the input `cv::Mat` once, outside the timed part as before, and resizes to `ReducedRect`'s width and height. The labels "reduce.opencv" and "reduce.opencv.lanczos" have to stay exactly the same. `printRatios` and the report probably key on them, and a changed label would quietly remove a ratio. The benchmark names and their `->Unit(kMillisecond)->UseRealTime()` registration stay the same. The Lanczos comment stays on its benchmark.

No behaviour should change. To check, I'll run each program with neither variable set, with each one set, and with both set. In each case the switch state should match the old code. With both set, the result is the same as ENGINE_BEFORE alone, since the second check only repeats `Use::Never`. The OpenCV figures should come out under the same labels and with the same ratios printed as before.